When the only active owner tries to disable or demote their own account in the company console, the refusal says they cannot change themself. It should instead explain that they are the last active owner, naming the account, because that is the real reason the company would be left without an owner.

Today `keep_an_owner` checks first whether the signed-in user is acting on their own account and throws `kNotYourself`. Only after that does it return early for non-owners or disabled accounts, then count the other active company owners and throw `kLastOwner`. So a sole owner who targets themself never reaches the last-owner check. The request is refused, which is correct, but the reason given is the less useful one. I am putting the owner count first, guarded by `a.role == "owner" && !a.disabled`, and keeping the self check afterwards for every other case. That is simpler than special-casing the count inside the self branch, and the rules stay the same: both paths still refuse.

Edge cases: an owner acting on themself while another active owner exists still gets `kNotYourself`. A non-owner or a disabled account acting on itself skips the count and also gets `kNotYourself`. Someone else acting on the last owner still gets `kLastOwner`. An active owner's self case now runs one extra count query, which is negligible. Tests should pin down three things. A sole owner disabling or demoting themself gets `kLastOwner` with their email. An owner with a co-owner acting on themself gets `kNotYourself`. Disabling the last owner as another user still gets `kLastOwner`.